Loading a saved state with memory traces is slow while it checks the raw point data. Each memory's RawData value holds hundreds of thousands of hex digits. Every character is tested one at a time with a test that branches on digit or letter, and on random data that branch is mispredicted about half the time. The check should run much faster on long values. It must still refuse exactly the same inputs as today: any non-hex character anywhere, and a length that is not whole point records.

In TMemoryTrace::CheckIni, the RawData text is validated with std::all_of and a lambda. The lambda tests c against '0'..'9' and then its lowercased form against 'a'..'f'. The short-circuit "or", together with all_of's early exit, gives a branch per character that depends on random data. I want a test with no branch per character. I subtract '0' and compare unsigned against 9, then OR in 0x20, subtract 'a' and compare against 5. ANDing the two results gives a nonzero value only for a non-hex byte.

I process 256-byte blocks and OR the flags into one accumulator. The inner loop has no exit, so the compiler can vectorise it. The scan stops only after a whole block, which costs at most a block of extra work. A plain tail loop handles the last partial block. I keep this as a local helper in the anonymous namespace next to Index. A table lookup is another option, but I don't want to depend on the compiler vectorising it.

The bit tricks need care at the range edges. '/' and ':' sit just outside the digits. '@', 'G', '`' and 'g' sit just outside the letters. OR-ing 0x20 maps '@' to '`', which still falls outside the letter range, so both are rejected. The length check against 2 * TMemoRange::RecordSize stays the same.

The test should use data longer than one block. It should place stray characters in the middle and among the last few digits, so both the block loop and the tail loop are covered, and it should use each of those edge characters.